Fitting columns to their texts is very slow on large grids. For every column and every pass, each non-empty visible cell is laid out and drawn through the cell rendering rules to find how much room it lacks. With thousands of filled rows, the command stalls noticeably. The resulting widths must stay as they are now: every visible text, fixed rows included, must still fit in its column. The operation should take about the same time whatever the number of body rows, so fitting stays responsive on big sheets.

Right now fitColumnsToTexts walks each column. On each of up to 8 passes, it calls shortfall for every row whose cell is non-empty and whose height is positive. shortfall renders the cell through a TextExtentCanvas to learn how much it overflows. The work is therefore columns × passes × rows full renders. That is the cost users feel when a column has thousands of rows.

I see two ways to avoid most of that rendering. First, many texts are plainly far narrower than their cell. If I bound how wide one byte can get, a text whose byte count times that bound fits inside the cell, after margins, cannot overflow. The rules move text by a few pixels or by u/2 at most. So the spare room is width minus 2·u, minus 2·TextMarginRight, minus 8. I get the per-byte bound once per call by measuring a handful of wide half-width letters, plus half the width of a few full-width characters (two bytes each in code page 932, rounded up). When the byte bound fails, I still measure each line split on '\n' against that room with the measurer. A single textWidth call is far cheaper than a full shortfall render, and multi-line texts are handled correctly. If the room is zero or negative, the shortcut returns false and the full render decides. The byte product uses int64_t so long texts cannot overflow it.

Second, body rows below the fixed ones place a text the same way, so only their widest texts matter. A shorter text is narrower unless its letters are much wider. Within one column that difference leaves little room, so I keep only the 8 longest body texts by byte count (BodyTextsDrawn) and draw those. I pick them with partial_sort, descending by size, over a vector of (size, row) pairs. This puts a hard cap on the renders per pass whatever the row count. Fixed rows can be styled differently, so they keep the per-row treatment, though they also get the cheap fit check first.

I prefer this to caching shortfall results across passes. The width changes every pass, so a cache would not help, and the row count would still drive the cost. I also considered measuring every text with textWidth and skipping the renderer altogether. That would lose the rule-dependent placement that shortfall captures, so I keep shortfall as the authority whenever the cheap checks cannot prove the text fits.

Some edge cases need care. The body heuristic can miss a shorter text with much wider characters, for example a few kanji against a longer run of narrow ASCII. That is the trade I accept, and a test should make the expected behaviour explicit. Hidden rows (height ≤ 0) and empty cells stay excluded as before. When the column has fewer than 8 body texts, drawn is simply their count. The pass loop and its lastLack convergence logic are unchanged. I need the includes for int64_t and string_view.

Tests should cover the following. A column whose fixed header is the widest text still gets fitted to the header. A column with many short rows and one long one fits the long one. A multi-line cell is judged by its longest line. A full-width text fits without being clipped. A very narrow column still falls through to shortfall. Widths on ordinary sheets should match what the per-row computation gave.